The tests read the plug-in's internal runtime state (pending flags, request times, audio-on time, last input stamp) to check timing. That ties them to internals. They should instead check timing only through what the simulator sees: its native call trace and world state.

Right now the timeline, sequence and loop tests include state/runtime_state.h. They poll fields such as runtime.unlock_pending, lock_request_time, mp_audio_loaded_time and last_input_action_time to find when a request was taken. Any refactor of that struct breaks the tests even when the behaviour is unchanged. The timeline test also scans sim.trace() by hand for SET_AUDIO_FLAG with the second argument 0 to find when LoadMPData went off. The delayed-path test needs the same scan with value 1 to find when the audio went on.

So I'm putting a helper next to callTicks in the trace-query header: multiplayerAudioTicks(sim, on). It returns the ticks of SET_AUDIO_FLAG calls that have exactly two arguments and a second argument of 1 or 0. I considered callTicks with a prefix, but it matches from the first argument. The flag value sits second, and I'd rather not hard-code the first argument. The header now needs host/natives.h for nat::SET_AUDIO_FLAG.

Callers then anchor t0 to TASK_PLAY_ANIM when a gesture plays, or to the first audio-on tick when there is none. They should assert that exactly one such tick exists, and that the off tick is the first frame after the on tick plus 2600.